Test code builds barhole ('H') records by spelling out the same header bytes at every call site: number, peak, peak unit, sustained, sustained unit. This repetition is noisy and error-prone. Test authors want one shared way to build that header, so fixtures state only their values.

The barhole header is always the same sequence after the stamp: number as a byte, peak as S16, peak unit byte, sustained as U16, sustained unit byte, which covers offsets 8 to 14. Right now each test writes this chain out by hand. In this file, the session-values test does it for a version '3' record, and several other test files repeat it. One file already has its own local Barhole helper with a comment describing those offsets. Every copy has to get the field order and widths right, and a mismatch would quietly shift the profile and GPS offsets that come after.

I'll add a static Barhole builder to RecordBuilder, next to Stamped, that takes the version, stamp and the five header fields. It returns the builder so the version-specific tail (padding, profile, GPS) can still be chained. Here I replace the hand-built chain with R::Barhole('3', kStamp + 9, 2, 150, 'G', 60, 'G') and keep the rest unchanged. The other call sites change the same way, and the local helper just forwards to the new builder. The bytes produced must stay identical, so the existing expected outputs should still pass without edits.